Several source and test lines run past the project's column limit. One is the assertion in the test NuevaConTecladoSeGuardaMarcadaYEsLaUnicaMarca that checks the message about «Efectivo» being the wallet's payment form. Reflow such lines so the code stays readable and the formatting stays consistent, with no change in behaviour.

In this test, the EXPECT_TRUE checks that the first message shown starts with the text "«Efectivo» es la forma de cobro del monedero." The whole assertion sits on one line, and that line runs past the width the rest of the code keeps to. The same kind of overlong lines turn up in the chart-axis code, the account-statement window and the other test file. So this is a formatting pass driven by the configured limit. It is not a fix to any logic.

I will break the line after the EXPECT_TRUE opening parenthesis and indent the argument, the way the formatter does it. I will not split the string literal or pull it into a variable. Keeping the whole message text on one line keeps it searchable. The expression, the message text and the assertion's meaning stay exactly the same. So no new test is needed, and the existing test should pass unchanged.